When a result grid already shows an empty result and is handed another empty one (a browser whose key or columns arrive before its first rows), it still resets, lays out and repaints. Nothing visible changes, so that work should be skipped, while the newest spec still governs the rows that follow.

Right now setSpec only takes the early return when the table does not yet have m_model and the new result is empty; even then it calls setContent. Once the model is attached, an empty result goes through attachModel and the full path, which probably resets the model and leads to layout and a repaint. That happens even though the grid shows nothing before and after. So a browser that delivers its key columns, then its columns, then rows pays for needless resets.

The better test is not whether the model is attached but whether anything is shown. So I return early when both the incoming result and m_model have zero columns and zero rows. I store the spec and do not touch the model. An empty model has no cells, so stale keyColumns or isEditable inside it don't matter. The next non-empty spec goes through the normal path with the stored m_spec. If the model still holds rows, the condition fails and the grid clears as before. A test should set an empty spec, then a second empty one with a key and editable. It should check that this causes no modelReset and no paint, and that spec() holds the new spec. It should then give rows and check that they come out editable.